Clipping a drag end point to the active image is reached through the view's tool context, even though it is a plain geometry query like ScreenToImage. It should live with the view's mapping and behave the same, so tools and tests need not go through the tool context for geometry.

Right now the hit-test test reaches ClipToActiveImage through ToolContext(), while its neighbours ScreenToImage and ScreenToImageAtPoint already go through Mapping(). Clipping a segment's end to the active cell's image depends only on cell geometry, so having it on the tool context blurs what that context is for. I am narrowing the tool context: helpers like NewPlacedShape now get the mapping and the annotations passed in explicitly rather than pulling everything from one object. Moving the clip onto the mapping fits that better than keeping a forwarding method on the context.

The behaviour must not change, and the test should pin down both edges. With no image loaded, the call returns false and leaves the point at {500, 400}. With CtSmall loaded, clipping from {64, 64} toward {300, 64} returns true and gives {127, 64}. The other callers of the old ClipToActiveImage, probably the drawing tools and the placement code, still need a look and an update.